In the all-channel list, a row can be dragged to a new position, but this does not change the channel order. The list then shows an order that is not real. A dragged row should snap back to its place. The main window should also open centred on the screen.

Today `StringGrid4RowMoved` is empty, so a dragged row stays where it was dropped. The grid no longer matches the data. The code that fills the all-channel grid picks `RadioButton3Click` or `RadioButton4Click` from `RadioButton3->isChecked()`. That choice is written inline in `RefillAllChannelGridKeepingPlace` and again in `DeleteThisTrnasponderClick`. `DeleteThisChannelGrid3` decides by `tv` instead, so a range delete probably refills the grid in a view the user did not select. I will move that choice into one `RefillAllChannelGrid` method, declare it in the header, and call it from all three places and from the row-moved handler.

In the row-moved handler I use the plain refill, not the keeping-place version, because the aim is only to restore the real order. I still need to check that refilling does not itself fire a row-moved signal and loop. For centring, I guard against `primaryScreen` returning null. A test should drag a row and check that the grid order matches the data. It should also run a range delete while `tv` differs from the checked radio button and check that the view does not change.